Running a check with `-c --progress` is accepted today, yet progress reporting means nothing when verifying a sums file. It should be rejected as a usage error, like the other hashing-only options. The usage message must then list `--progress` as well, so users see why their command failed.

The check mode already refuses a set of hashing-only options and reports them in one message: "--check takes none of -o, --sfv, --sum, --tag, --tsv, --windows, --hash-type, --full-path and --upper". `--progress` is missing from both the check and the message, so `-c --progress sums` probably slips through instead of failing. I am adding `--progress` to the existing incompatible-option check rather than writing a separate rejection with its own wording. That keeps one rule and one message for this whole class of options. The message text changes to "--full-path, --upper and --progress", so every expected string that pins the old wording has to be updated. That includes the shared `notWithCheck` in `OptionsThatDoNotGoTogetherAreUsageErrors`.

The test should keep the existing cases (`--sfv`, `--sum`, `-o`) checking against the updated message. It should also add `-c --progress` with a sums file, expecting that same usage error. The argument parser and the help text probably need the matching edit, but I still need to check where they live.